The per-segment exposure-concentration output (the ec###.out files) is still written as if only one sediment column is ever being stepped. It reads the current segment from kernel-wide state, builds its lines in a record buffer shared by the whole kernel, and writes and closes units directly. That blocks stepping each column on its own, which the other per-column outputs are moving towards. I want this output to depend only on the column being stepped, with its writes and closes able to be held back and replayed in order. The file contents must stay exactly as they are now, including the closing table of maxima.

Today `Kernel::ecout` takes the segment from `s.i`, formats into the buffer returned by `rec(s)`, and sends every line through `env_.units()`. It opens the file at `s.j == 0` and checks `isOutputTime(s.deltwl)` on every call for a selected segment with `op_ecnodenr` on. `writeTable` and `topConcentration` rely on the same globals, because `writeTable` reads `s.xcd[s.i]` and `topConcentration` calls `cwb(s, k)` with no column. With two columns in flight, the segment index and the record buffer would be shared between them, and a unit could be written or closed while another column's lines are still pending.

So I am moving the routine onto the per-column object, as `wbscoout` and `wbmb` already are. The segment becomes the column's own `i`, the record buffer becomes `c.rec`, and the water-body concentration is read through `cwb(s, c, k)`, so `topConcentration` also takes the column. Writes go through the column's `writeLine`, `isOpen` and `closeOut`, which either reach the unit table directly or append to the column's log. The output-time test turns into the `outWl_` flag, which the column computes when it is constructed. That only works if a column object is built fresh for each time step, so I need to confirm where `Column` is constructed. Opening the file still goes through `openOut(kn_, …)`, and I should check how that behaves when the column is logging rather than writing straight through.

For `writeTable`, I could hard-wire it to `Column`. I prefer to make it a template over whatever provides `writeLine`, and to pass it the state as const, the record string and the index explicitly. That way the table builder no longer reaches into any shared state, and it does not care where its lines end up. The cost is small, and it also keeps `rec` taking a plain string, as the reworked `wbmbLine` and `thicknessLine` now do.

The close logic needs the most care. The table is written in two places. The first is on the last output step, when `lastOutput(s, s.deltwl)` holds and the unit is open. The second is the fallback at `s.j == s.nt`, for runs whose last output time was missed. Both are guarded by "is the unit open". When the column is logging, the real unit is still open until the log is replayed, so the column's `isOpen` also has to honour the closes it has queued. Otherwise the table would be written twice in a step where both conditions hold. The column's `isOpen` combines the unit table with its `closed_` set, and `closeOut` marks the unit in that set, so the fallback sees the unit as closed and skips it.

The rest of the routine only swaps names: `s.i` becomes `i`, `units.writeLine` becomes `writeLine`, and `rec(s)` becomes `rec(c.rec)`. The daily trapezoidal integrals, the TWAEC windows and `s.ectmax`/`s.ecmax` are unchanged. Those maxima arrays are still indexed by the selected number `m` in shared state, which is fine as long as each selected segment only touches its own row. Callers that used `Kernel::ecout` have to go through the column's step, and whatever header declares it moves with it.

A test should run with `op_ecnodenr` on for a few selected segments and compare each ec###.out byte for byte against the current output, both written straight through and replayed from the log. Two more cases matter. In one, `nt` does not land on an output time, and the table must appear exactly once through the fallback. In the other, the last output step coincides with `s.j == s.nt`, and the table must again appear exactly once, with the file closed afterwards.